InstrumentSession handles opening the link, detecting the supply and reconnecting, and it also handles polling, recording and the supply's settings. That makes the session class large and its connection logic hard to test or change alone. The opening, detection and reconnect behaviour should live in its own unit. Callers in headless mode, the windowed start-up, the main window and the tests should keep working as before.

Today InstrumentSession keeps the connection state, the interface kind, the model and family, the detection and hand-over timers, and the retry timer for reconnects. It also exposes setReconnect, reconnects, setReconnectDelays and reconnectAttempts directly. I am moving all of that into a SupplyConnection that the session owns and hands out through connection(). The session forwards the connection's stateChanged and statusText signals and reacts to modelAccepted, onLine, cameBack and dropped. I am keeping thin forwarders for the things read most often, such as state(), isReady(), model() and interfaceDescription(), so most callers stay as they are.

For the reconnect settings I would rather not add duplicate pass-throughs. Callers reach them through session.connection() instead: runHeadless, runWindows, the MainWindow constructor and its Reconnect command, and the reconnect test fixture and its cases. The existing tests should keep pinning down the behaviour. That means reconnect is off by default, there are four attempts within the given delays, and a silent supply is dropped after its queries without a box.